The admin tool's report commands, portfolio aging and collections, each repeat the same steps after reading their own options: check `--out` and its extension, open the database, stamp the print time, print landscape and write CSV, XLSX or PDF. The word-choosing options (`--by`, `--series`) also repeat the same parse-and-complain code. Every new report means copying all of this again, and the copies can drift apart. Please make the shared part common, so a report only has to supply its own options and figures. The output files, messages and exit codes must stay exactly the same.

Today `runPortfolioAging` and `runCollections` each do the same tail of work by hand. They read `--out` and fail with "report needs --out FILE." when it is empty. They reject an extension that `knownKind` does not accept and call `openAndInit`. They build the reports, set `landscape` and `printedAt` from `SystemClock().now()`, and hand three loose values to `writeReport(path, document, table, csvLines)`. Only the middle part, reading rows and turning them into a document, a figures-only table and CSV lines, really differs. The option parsing also repeats a pattern: read a word, fall back to a default, convert it with a `fromWord` function, and complain with "X takes a, b or c, not ...".

I want each report to describe only what is its own. The three outputs belong together, so I will bundle them into one small struct. The current writer becomes a function that takes a path and that struct. The shared sequence becomes a function that takes the options and a callable, which gets the open `Connection` and returns the bundle. Passing a `std::function` keeps the connection's lifetime and the stamping in one place. I could have each report return a bundle and have the caller open the database first, but then `--out` would be checked after the connection opens, or the check order would have to be repeated. With the callable, the order stays as it is: the report's own options first, then `--out`, then the database.

For the word options I will add a small template over the option's enum type. It takes the option name, the fallback, the list of words for the message and the `fromWord` pointer. It prints the usage error itself and returns an empty optional, and the caller returns `kUsageError`. The message text must come out the same as now, "--by takes collector, account or portfolio, not \"...\"." and the same for `--series` with "both, checks or payments". I will use the multi-argument `arg` so that a user's word containing something like "%1" is not substituted a second time.

The two reports differ in one subtle way. Collections used to copy `document` into `figures` after landscape and the print time were set, so the copy inherited both, and then its chart was cleared. In the new shape the copy happens inside the callable, before the shared code sets them. So I must set `landscape = true` on the collections table explicitly and clear its chart. The shared code then gives the table the document's `printedAt`. Portfolio aging keeps its separate `reportFor(query, rows, false)` table, and it was never marked landscape, so I will leave that alone. Its chart still goes only on the printed document.

Nothing else in this file should need touching. `knownKind`, the CSV encoding (BOM and CR LF) and the calls to `ReportSpreadsheet::write` and `ReportOutput::writePdf` stay as they are. The new headers are `<functional>` and `<optional>`. The GUI windows for both reports are moving onto a shared computed-report window base at the same time. The command-line side should follow the same idea, but it does not depend on that.

Tests should pin down that behaviour is unchanged. A missing `--out` and a bad extension still give the same messages and the usage exit code. A bad `--by` or `--series` word gives the exact old message, and so does a bad `--as-of`, which is still checked before `--by`. The CSV, XLSX and PDF outputs of both reports match what they were. In particular, the collections spreadsheet has no chart and the PDFs are landscape with one shared print time.